Copy To Excel fails without saying why when the workbook cannot be made. If the grid, pasted from the range given, would run past the sheet's last row or column, or if the temporary folder is missing or is really a file, the call returns a failure that carries no reason. The person sees nothing useful, even from the toolbar. Each of these failures should return an error whose description names the cause: the last row, the last column, or the temporary folder. No workbook should be opened, and no temporary file should be left behind. A grid that ends exactly on the last row or column must still paste.

Today WriteToTemporaryXlsx does everything in one step. It finds the temporary directory, makes a unique file with mkstemps, writes the book with WriteXlsx, and removes the file if writing fails. Every failure comes back as the same empty optional, and WriteXlsx reduces its result to a bool. So by the time CopyValueGridAndStartExcel sees the failure, it cannot tell "the cells don't fit on the sheet" from "the folder couldn't hold the file". It has nothing to put in the error info. I still need to check what the spreadsheet writer actually does with a cell past the edge, whether it refuses it or drops it quietly. Either way, the reason gets lost.

I'll reduce the helper to MakeTemporaryXlsx(bookName). It only reserves the file and returns its path. The caller can then do things in order. First, it checks that the range plus the grid's size stays within the sheet, and fails with E_INVALIDARG naming the last row or last column. Then it creates the file, and if that fails it returns E_ACCESSDENIED naming the temporary folder. Then it writes, removing the file on any later failure. I could instead have kept one function returning an error enum, but that still buries the bounds check inside the write. Doing the check before the file exists also means a bad range never leaves a file to clean up. I still need to look at the other callers of the old function.

The bounds are off-by-one territory. The grid here is probably three rows by three columns. XFB1 and C1048574 should end exactly on the last column and last row and succeed. XFD1, A1048576, XFD1048576 and B1048575 (only two rows left) must fail. A full corner should report the row, so I'll check rows first. For the folder, a missing path and a path that names a plain file must both count as "temporary folder".

The test loops over these cases, pointing TMPDIR at a folder per case. It checks the HRESULT and that the error description contains the reason. On failure nothing may be opened; on success exactly one workbook opens and is then deleted. At the end the temporary folder must be empty. The grid control test should also check that the same reasons reach the caller of CopyToExcel and the toolbar's message box.